When a hotkey cannot be registered, or when a window class or window fails to be created, the program records nothing about it. The failure is only reflected in a bitmask, or it is lost altogether. Window class registration is also written out by hand in several places with the same boilerplate, and the result is never checked. The aim is for these failures to leave a diagnostic trace naming the call and what it was for, so that problems reported by users can be traced, while behaviour otherwise stays as it is.

In this file, RegisterOneHotkey calls RegisterHotKey and turns the BOOL result straight into either 0 or a bit shifted by (id - HOTKEY_ID_CHANGE). A failure therefore only reaches whoever reads that mask, and there is no trace of which id failed. CreateChangeRequestWindow fills a WNDCLASSA by hand and ignores what RegisterClassA returns. The switcher and settings windows repeat that same block almost exactly.

I want the failure path in RegisterOneHotkey to call TraceFailure with the API name and the hotkey id converted through std::to_string. That needs <string> and platform/trace.h. The returned mask must stay exactly the same, and so must the early return of 0 for ids above HOTKEY_ID_PREV whose low byte is zero. For the class, I'd rather use the shared RegisterProgramClass helper in ui/window_attach, which fills a WNDCLASSEXA and goes through RegisterWindowClass, than add a check at each call site. Every window then gets the same handling in one place. Here I pass the same style flags, arrow cursor and LTGRAY_BRUSH as before, with no icon, because the old code set none. CreateOwnedWindow now traces a null result itself, so the failure case of the change-request window is covered without any more code here.

One thing to keep in mind is that a class already registered by an earlier run of the setup path may cause registration to fail harmlessly. That is presumably for RegisterWindowClass to tell apart, and I should check how it does so. A test should check that a hotkey which fails to register still sets the right bit and produces a trace entry naming RegisterHotKey and the id. It should also check that a hotkey skipped because its low byte is zero produces neither.